Our SOAP request path does far more work per request than its output justifies. Reading a parameter copies its value, name lookups and method checks always run the case-blind comparison, each response leaf is escaped into a temporary string just to see whether it is blank, and the lightweight request reader re-slices the text and re-scans names for every tag. At thousands of requests per second this overhead adds up. Please cut it while keeping every accepted or refused request and every response byte exactly as they are today, including case-insensitive matching.

Today Te3SOAPParamList::IndexOfName calls SameText on every entry, and Values returns a fresh std::string that Te3SOAPParser::GetParam passes on. Most lookups use the name exactly as the parameter was stored, so I can reject entries by length first, then try plain equality, and keep SameText only as the fallback. For values I want a lookup that returns a const reference, with a static empty string when the name is missing. Values then wraps it, so callers that want a copy still get one. GetParam switches to returning a reference, which means the header has to change and every caller needs a look. A caller that holds the reference across a SetValue is at risk, because an insert can move the entries. Reserving a few slots on the first insert softens that and saves regrowth, but it does not make such a caller correct. IsMethod gets the same exact-match-first treatment.

On the response side, AppendLeaf builds XMLEscape(value) into a temporary and trims it only to decide whether to write it. I can decide blankness from the raw value and escape straight into the output with an appending variant that uses the same per-byte entity table. The blank rule has to match what the old code decided. A value counts as blank if every byte is at or below the space, except CR and LF, because escaping probably turns those into character references, which are not blank. This rests on Trim stripping bytes up to the space and on which symbols XMLReservedSymbols covers. I still need to check both, and if tab is in that table the rule has to exclude it too. The response Namespace can use the same appender.

In PlainReader the costs are small but they are paid on every byte. At() builds a substring and compares it just to look for "<?" or "</", and a two-character check does the same job. Name() calls two predicates per byte, and a 256-entry table of name-ending bytes replaces them. That table must agree exactly with IsPlainSpace or IsPlainDelimiter. I want NUL in it as well, so I need to confirm the old predicates already end a name there. Otherwise I must leave NUL out rather than quietly change what gets accepted. Checking for line breaks with find_first_of can become two memchr calls.

The UTF-8 check can skip ASCII eight bytes at a time and hand the rest to IsValidUtf8. An ASCII byte never continues a sequence, so the block where the check stops always begins on a character boundary. Because the check starts at that block and not at the exact high byte, the result does not change.

EndTag currently parses a full name and compares it case-blind. In almost every request the closing name is written exactly like the opening one. So I compare the bytes in place and require a name-ending byte right after them, which stops "<a>" from being closed by "</ab>". Anything else, including a name running to the end of the text, falls back to the old Name-plus-compare path. Duplicate attribute names and PlainChild lookups use the same exact-then-case-blind helper. Reserving children on the first child saves some regrowth.

Tests should pin down the following. Response envelopes stay byte-identical for leaves that hold only spaces, tabs, CR or LF, or mixed text with reserved characters. Closing tags in different case are still accepted and a longer closing name is refused. Invalid UTF-8 that sits beyond a long ASCII prefix is still refused, while valid multibyte text is accepted. Attributes that differ only in case are still rejected. Parameter and method lookups still ignore case.